The SNP sieve fit that uses the genotype calls, with the call table fitted alongside, has no test of its own. Nothing checks that it reaches a certified stationary point, meaning a score statistic under the certificate threshold. Nothing checks that the pooled Louis correction, summed over the strata's groups, gives the same observed information as the subject-by-subject correction once call-table parameters are free. The retrospective KL/KLZ fits are already covered. This path needs the same guarantee, because standard errors from the call-aware sieve fit depend on the information matrix being right.

The file already runs the retrospective KL and KLZ fits with the calls through a parameterised suite. It also checks the call table in isolation, for example that it recovers a caller that misses 30 % of carriers. What is missing is a check on fit_pro_KLZ_sieve once add_call_table has appended table parameters to the start vector. The sieve path computes Louis's missing-information correction by pooling over the strata's groups, a faster shortcut. Turning on control.louis_by_subject gives the slower per-subject sum. The two must agree exactly whenever the model is right, and the call-table parameters are the most likely place for a grouping shortcut to go wrong.

I want the simulated data to make the table actually matter. I plan an LRR/BAF array with a dependent covariate, a nonzero effect (odds ratio 1.5), and allele frequencies of 0.05 and 0.15. I also set a 30 % missed-carrier rate and a 2 % false-call rate, and give called_cn from the probe to the data. Using 800 subjects and a fixed seed keeps the run deterministic and should be enough to certify.

The test fits once with a report and asserts fit.ok(), printing the outcome code if it fails. It then checks that score_statistic is below kCertificateThreshold. Next it refits from the same start with louis_by_subject set and compares the two FitReports. The sizes must match. At least 4 free positions must lie at or past call_table.start, so the comparison really covers table parameters and does not pass vacuously. Every entry of the information matrix must agree within 1e-10 relative to the square root of the product of the diagonals. The 1e-300 floor handles entries where both diagonals are zero.

Comparing against by_subject's diagonals for the scale is deliberate, since that is the reference computation. I use fabs because an observed-information diagonal could in principle be negative at a poor point. If the pooled correction drops or mis-groups the call-table cross terms, the off-diagonal entries will show it even when the diagonals agree.